Computing path quantities on large paths is slower than it should be. Cumulative path length, orientation, unit tangent vectors and curvature are each built one point at a time through general accessors that branch on position and read with a stride chosen at run time. That leaves no loop the compiler can vectorise, whatever the storage form of the coordinates. These quantities are computed for every point of long paths, so their cost adds up. I want them noticeably faster for both coordinate-list and point storage, with every value staying the same, including end points, NaN tangents and extreme-magnitude curvature.

Today each of the four per-point quantities goes through `generated_list` with a per-index lambda. `path_length_per_point` reads through a `PointView`. `unit_tangent_vector` and `curvature` call `difference_at` and `differences_at`, which pick a forward, backward or central difference at every index. `orientation` already works in blocks of 256 so that `atan2_many` can take several angles at once. Even so, it gathers the differences with a per-index ternary choice of endpoints through the point view. In every case the inner work has branches and a run-time stride, so nothing vectorises.

I will give these methods a block-at-a-time generator, `block_generated_list`, which hands the fill callback [begin, end) and an output buffer. I will also give them typed strided readers, where the stride is a template parameter of 1 for coordinate lists or 2 for points, with 0 as a run-time fallback. `with_strides` chooses the instantiation once per call. Inside a block, `clip` separates the interior indices from the ends. In the interior every difference is central: for tangents that is 1 ≤ i < m−1, and for curvature, whose second difference needs central first differences at i±1, it is 2 ≤ i < m−2. The interior becomes a straight loop with no branches. The few end indices go through the existing general rule, which I pull out into `unit_tangent_at` and `curvature_at` so both paths share it.

I choose this over a quicker fix, such as hoisting the branches while still reading through `CoordinateView`, because the run-time stride alone is enough to stop vectorisation. For results to stay identical, the interior loops must do the same arithmetic in the same order as `difference_at`: (v[i+1] − v[i−1]) × 0.5, and the second difference as the halved difference of two such terms. Curvature has one more catch. `power_one_and_a_half` falls back to `std::pow` for zero, subnormal, huge, infinite or NaN results. A branch inside the loop would block vectorisation, so I will split the range test out as `power_is_plain`. The loop will AND that test over the block and, in the rare case where any value fails, recompute the whole interior of that block through `curvature_at`. Path length will compute segment lengths in one loop and then a running sum in a second. The sum carries `total` across blocks and adds in the same order as before, so the totals do not change. Orientation will move to blocks of 512, fill the central differences into stack arrays, patch the first and last index of the block when they are path ends, and call `atan2_many` straight into the output.

The edge cases need care. With n = 0 no block is filled. With n = 1 the interior span is empty and the single point gets heading 0 from zero differences. With n = 2 both points take the forward difference of the pair. `clip` returns an empty span at `begin` when the ranges do not overlap, so the loops over "before" and "after" the interior still cover every index exactly once. Curvature sizes its list by `m_size` but bounds the interior by the minimum of the two view sizes, so anything past that bound goes through `curvature_at` as it does now.

Elsewhere, `block_generated_list` needs a home next to `generated_list`. Input reading could probably also use a plain block copy when the buffer already holds native, aligned, contiguous doubles. That is worth doing alongside this work, but it lives in the buffer-reading code.

Tests should compare every quantity against a plain per-index reference computed with the general rules. They should use sizes 0 through 5 and sizes around the block boundaries (511, 512, 513, 1025), both storage forms, and a view with an unusual stride. They should include repeated points to pin the NaN tangents, very large and very small coordinates so that the `std::pow` fallback runs in the middle of a block, and paths whose last index lands exactly at a block's end.